When a PCX skin can be read from disk but is not a usable image, the user sees a generic message such as "External PCX does not exist" or "Unable to reload the skin!". That message is misleading. Users need to be told why the file was refused, for example the wrong colour depth or a damaged file. Then they can fix the file instead of assuming it is missing.

Today LoadSkinFile returns null in two cases, and the caller cannot tell them apart. One is that ReadWholeFile fails. The other is that DecodePcx rejects the bytes. So ReadNamedSkins reports "External PCX does not exist....creating temporary skin." even for a file that exists but is, say, truncated. SkinReload likewise shows only "Unable to reload the skin!". DecodePcx already checks several failure reasons, but it throws that reason away.

I'll add an optional std::string* problem parameter, defaulting to nullptr, to both LoadSkinFile and DecodePcx. Existing callers then stay unchanged. LoadSkinFile clears the string first. A read failure leaves it empty, and a decode failure fills it. An empty string therefore still means "could not be read", and callers fall back to their old text. I prefer this to an error enum or a changed return type because it is much less churn.

ReadNamedSkins shows the reason plus a note that a temporary skin stands in for the named skin. SkinReload shows the reason. SkinReload's size-mismatch path has an empty problem and keeps the generic message.

Tests should pin down three things:
- a missing file yields an empty problem;
- a 24-bit or truncated PCX yields a non-empty reason;
- a padded-row file still decodes.